When Explorer asks for a folder's contents, the provider fetches the cloud listing and keeps the whole parsed JSON reply in memory. It converts each element to a cloud item only afterwards, while it builds placeholders. For large folders this holds a big JSON tree alongside the items made from it. The listing's entries should arrive as ready-made items read while the reply is parsed, so memory stays lower during population. Refusals and malformed elements should behave as before.

Right now the service-access interface exposes getFileList. It returns the full reply data with its "list" array. collect in the placeholder callback walks listing["list"] and calls CloudItem::fromJson on each element. An element of the wrong shape throws there, partway through the loop. reconcileListing is also handed the raw JSON array. So the entire listing exists as JSON first and as CloudItems second. I want the interface method to become listFolder, which fills a ListedItems out-param from the listing reader while the reply body is parsed. CloudApi::listFolder already returns "data" with an empty "list", so the existing shape check in collect still passes. The JSON tree is never built for the entries.

Only one virtual changes on the interface, and every implementation has to follow: CloudApiAccess forwards to cloud_.listFolder, and the test double's Pass mode does the same. A null result leaves `listed` empty. A refusal still comes back as null. Malformed elements are reported through listed.malformed, and collect should throw on that before touching anything. Tests should pin down that Pass, Throw and Refuse behave as before, and that a malformed entry throws before any placeholder is made.